Two benchmark programs each carry their own copy of the logic that waits for a spawned runner to go idle before timing, along with its own copy of the idle thresholds. The copies can drift apart. Every bench that spawns a runner should share one idle check with one set of thresholds, so timed passes settle the same way everywhere.

Today one bench has a WaitUntilIdle member on its runner wrapper, and the mount-churn bench has a free WaitUntilIdle(const KelvoChild&). Both sample the child's CpuNanoseconds, sleep kIdleWindow (200 ms) at a time, and return true once a window's CPU delta is under kIdleCpuNs (10 ms, i.e. 5%). They give up and return false after kIdleWindows (150) windows, or straight away when the CPU time reads -1. Each bench defines those three constants itself. KelvoChild already owns CpuNanoseconds, so the natural home for the loop is a const member there, with the constants next to kKelvoChildLineWaitSeconds under KelvoChild-prefixed names. I am not moving it into a separate helper header, because that would add a file for one function.

The behaviour has to stay exactly the same. The first reading must be valid or the loop never runs. A -1 in the middle of the loop cannot count as idle, and it becomes the new baseline. That means a -1 leaves a negative baseline, and the loop then ends before another window. The first bench's wrapper forwards to m_child.WaitUntilIdle(). The churn bench calls runner.WaitUntilIdle() and drops its own constants and free function. A test should check that an idle child returns true, that a busy child returns false, and that an unreadable CPU time returns false at once.